The planner window keeps its flags, state codes and test-visible counters in 16-bit integers. These are plain in-memory values that never touch a 16-bit file field. They should be ordinary ints so the window's state handling is simpler and no assignment quietly narrows a value.

Today the window's state members, such as recurrenceKind_, recurMonth_, entriesChanged_, currentRow_ and the month-list month and year, are qint16. The marker constants are also qint16, among them ApplyingStoredChoice, RecurrencePending, RecurrenceAdd and StopAsked. So in chooseRecurrenceKind the combo index is cast with qint16(index), and in acceptRecurrence the month is stored as qint16(currentIndex() + 1). Nothing in these paths needs 16-bit width. The casts only narrow Qt's int values for no reason. I am turning the members and constants into int, so both assignments become int conversions of values that are already int.

weekStartOption stays qint16, and the qint32 counters stay as they are, because they may map to stored settings. recurYear_ keeps going through rt::saturate16, and whether its declared type needs the same treatment still needs a look. The TestState references have to change type together with the members, or they will not bind. Tests should confirm that recurrenceKind and the recurrence month still hold the chosen index and index plus one.